Calibrating the navigation camera from ChArUco views whose boards lie over the image's corners, cut by both edges, yields a wrong lens, bent by about 20 px at the corners. Some of those boards settle tilted the wrong way about their line of sight and never recover. The calibration should turn such views back and recover the true lens.

A planar board seen small or obliquely has two poses that reproject almost alike. When the start puts a view in the wrong one, Levenberg–Marquardt cannot step across, and the lens bends to serve that pose. The calibrate step needs a way to propose the other pose for a poorly fitting view. In this file I am adding mirroredPose, which is exact geometry rather than another refinement. I take the centroid of the view's target points and look along the line of sight to where that centroid sits in camera coordinates. I reflect the plane's normal (column 2 of the rotation) about that sight line. Then I rotate by the quaternion taking the old normal to the reflected one, and set the translation so the centroid stays put. An empty target would divide by zero, so I clamp the count to at least 1.

The caller tries this only for views whose rms is well above the median view's. It refines the mirrored pose through the fixed lens with refinePosesThroughLens and keeps it only on a clear gain, then refits everything. A test on the corner-board fixture should check that the recovered lens matches the rendered one to within 1 px.